The exam-load tool reports per-step timings but no time from connect to receiving the paper. It also says nothing about when the examinees' final requests were actually written. Without those, a load run cannot tell how long examinees wait to start. Nor can it be lined up against server-side logs to see how tightly the hand-ins landed. Report both in the JSON summary, and describe them in the help text.

Today Play records connectMs, loginAnswerMs, paperMs and conversationMs. paperMs is only the gap from the previous step, so the cumulative wait until the paper is parsed is lost. SummaryJson turns each optional into a stats block with AppendStats. I add a cumulative toPaperMs taken from start right after the paper parses. It should never be smaller than paperMs, which is worth asserting for served examinees. I also capture the wall-clock time in ms since 1970, right after the last request (end or hand-in) is written. A steady-clock duration cannot be correlated with anything outside the process, so I use system_clock here.

Percentiles of absolute timestamps mean little, so I don't feed them through AppendStats. I report only the count, earliest and latest as a small object, and both default to 0 when nobody got that far. The test checks that all three served examinees carry both fields and that the JSON has both blocks with count 3. It checks that the first timestamp begins with a 1, which is a loose sanity check on epoch milliseconds. Both fields also need adding to ExamineeResult, and the usage text in main needs updating.